The main form still manages the group list, fragment list and overview map itself. It makes their View-menu items checkable, and it decides when "Show group list" is enabled by looking into the dock and the fragment grid directly. These side windows are moving into their own units, which should own their own menu state. The main form's menu wiring should stop depending on the old dock and list box. It should still hide "paste special" while the fragment list is the active window. With these changes the group list command should be offered whenever the program runs.

Today `ConnectMenuCommands` marks eleven View items checkable, including ShowGrpLst, ShowFrgGrid and ShowMapViewer. `ConnectEnabling` has a ShowGrpLst rule that asks whether `GroupListDock` is floating, whether `FragGrid` is an ancestor of `GroupListBox`, and whether the grid is visible. Those members belong to the old in-form group list, and the rest of the main form is being changed so the group list, fragment grid and map viewer are handled by their own classes. This file keeps the enabling rule and the checkable flags, so it still reaches into internals that should no longer be the main form's business.

I will shrink the checkable list to the view-option items that this form still drives: name plate, link marks, frames, lines, division lines, position grid and status bar. I will also drop the ShowGrpLst enabling rule entirely. `Show1Click` is being changed to stop setting checks for the three side windows and to defer to their enabling rules, so the side-window units probably set both checkability and state themselves. Keeping a second copy here would split ownership and could fight theirs. I could have rewritten the rule against the new group-list object, but that still leaves the main form deciding something it no longer owns. With nothing in this file needing `QDockWidget`, its include goes.

The `EditPasteEx` visibility check compares `QApplication::activeWindow()` with `FragGrid`. Since `FragGrid` now probably points to the concrete grid class, I include its header so the type is complete. I compare against `FragGrid.data()` so the comparison is a plain pointer comparison rather than one that goes through the guarded pointer's conversions. The `!FragGrid` guard stays, so a grid that was never built still leaves the item visible.

Tests should pin down three things. ShowGrpLst is enabled in every state, with or without a document. ShowFrgGrid and ShowMapViewer remain never offered from this shell. Building the secondary forms at start shows none of them except the map and the fragment list as settings dictate. It is also worth checking that EditPasteEx hides only while the fragment list is active.